Saving or loading a game rewrites the shared persistent files, save000.dat (global variables) and mes.dat (read-message marks), every time, even when their contents haven't changed. Each rewrite waits on the disk, so saves and loads are slower than they need to be. Files whose bytes on disk already match should be left untouched, while real changes must still be written atomically.

Right now writePersistent encodes the global variables into the globals buffer and always calls writeAtomically for save000.dat. Then, unless the read-mark registry is empty, it encodes the marks and always calls writeAtomically for mes.dat. Both files rarely change between saves, so most of these atomic writes do nothing useful but still pay for a full disk round trip. I want to compare against what is already on disk first. The cheap first check is fileSize: if the size differs, the content has changed and I go straight to writeAtomically. If the size matches, I read the whole file with readWholeFile and memcmp it. I recheck old.size() because the file could change between the two calls, and a failed read (falsy buffer) just falls through to the normal write. Returning true when nothing changed matches the success meaning of writeAtomically.

I'll wrap this in a small helper next to writeAtomically instead of inlining it twice, and only these two shared-file call sites switch to it. The empty-registry early return is unaffected. I'll need memcmp's header to be included, which is probably already the case. A test should check that an identical save leaves the file untouched, and that a one-byte change at the same size is still written.